In paged reading mode, a chapter sometimes ends, or begins, with a page that shows nothing at all. The page holds only empty lines, horizontal rules or paragraph spacing, so the reader turns to a blank screen. This breaks the flow, inflates page counts and makes progress figures look wrong. Pages that would show no text, picture or table should not exist on their own: their content should be absorbed by a neighbouring page. A chapter with no visible content at all should still have exactly one page. Continuous mode is not affected.

Today `buildPages` returns nothing for empty input, sends continuous mode to `buildContinuous`, and otherwise returns whatever `PagedBuilder(lines, config).build()` produces. The builder breaks pages by height. When trailing spacing, blank lines or rules overflow a page, they get a page to themselves. The same happens when a chapter opens with such lines ahead of a tall image or table. Nothing checks whether a page actually draws anything.

I could teach `PagedBuilder` to avoid these breaks, but its break logic is intricate and I'd rather not disturb it. Instead I'll post-process the finished pages. A line counts as visible if it is an image, a table row, or has non-empty `glyphRuns`. Rules and spacing therefore don't count. A page with no visible line that follows a kept page gets its lines appended to that page. Each line's `y` is offset by the previous page's bottom, meaning the last line's `y + height + spaceAfter`. They land past the page end, where nothing is drawn, but the glyph positions still belong to a page. Blank pages before the first visible page are held back. Then they are stacked above that page at negative `y`, and that page takes its start fields from the new first line via `takeFirstLineFields`. That way, its `startGlyph`, `startProgress` and `firstParaIndex` cover where the blanks began. Surviving pages are renumbered contiguously.

For an all-blank chapter, the last page is never held back, because of the `pageIndex + 1 < pages.size()` check. The earlier blanks fold above it, leaving one page. That check assumes `pageIndex` equals the page's position in the builder's output, which I should confirm. I also need to check the code that maps a glyph or progress value to a page, so that lines sitting outside the drawable area still resolve correctly.

Tests should cover several cases. A trailing blank page should fold into the previous page. Leading blank pages should fold into the first visible page, and that page's start fields should come from the first blank line. An all-blank chapter should yield one page. Page indexes should stay contiguous after folding. Continuous mode and empty input should behave as they do now.